The socket timeouts are bare integers, and nothing in their type says whether a value is seconds or milliseconds. The ClientSocket constructor and receiveMessage take these plain numbers, while the test helpers beside them, such as holdLimitMs, waitForMessages and Action::late, count in milliseconds. That makes a wrong-unit mistake easy to write and hard to spot. Timeouts should state their units in the code, so a call reads as "five seconds" and a value in the wrong unit cannot be passed silently. The fake name server tests should then use the new form.

Right now the fake name server tests build an onomix::ClientSocket with a bare 5 as the last constructor argument and call receiveMessage(reply, 5, MiB). The reader has to know or guess that 5 means seconds. In the same file the timing values go the other way. holdLimitMs is set to 200, and waitForMessages is called with 100 and 5000. Action::late takes 60000. The second arguments to waitForMessages are probably milliseconds, given the 5000 that sits next to the 5-second client timeout. One test mixes both conventions, and that is exactly where a wrong unit would slip through unnoticed.

The underlying cause is that the timeout parameters on ClientSocket are plain integers. I want them to take a std::chrono duration. Then each caller writes std::chrono::seconds(5), the unit can be read at the call site, and the compiler converts or rejects a mismatched value. A client that wants milliseconds can pass std::chrono::milliseconds directly. There is no longer any need to round to whole seconds or add a second overload.

The code suggests a few other routes, and I considered them. One is to rename the parameters to timeoutSeconds, the way holdLimitMs carries its unit in its name. That helps at the declaration but does nothing at a call that passes a literal, and the calls here do pass literals. Another is a constructor overload that keeps the int and adds a duration. That leaves the ambiguous form alive, and nobody would migrate. So I am changing the signature outright and updating every caller, not just this test file. Other users of ClientSocket and receiveMessage in the project still need a look so they pass durations too.

Inside the socket, the duration probably ends up in a poll or select call, or a setsockopt timeout, that needs milliseconds or a timeval. The conversion has to happen in one place, using duration_cast to milliseconds. A value of zero, or a negative one, should behave the way the integer 0 behaved before, whatever that turns out to be, and I need to check it before relying on it. If the parameter type is std::chrono::milliseconds, passing seconds converts implicitly without loss. Passing something finer, like microseconds, will not compile without an explicit cast, and that is acceptable.

In this file the changes are mechanical. The exchange helper, the SeveralRequestsOnOneConnection test and the WaitsAreBounded test all switch to std::chrono::seconds(5), as does the test that launches the server program and reads back its port. The file already uses std::chrono::steady_clock, so <chrono> is probably already available. I am leaving the fake server's own millisecond integers as they are. Converting them is a separate cleanup, and I don't want to widen this change.

The existing tests already pin the behaviour I care about. The waits must still bound correctly after conversion. In WaitsAreBounded, the stall ends at its 200 ms hold limit and receiveMessage must return false with ECONNRESET, not hang for the full client timeout. The other tests must still receive their replies within the five-second window. If the conversion to milliseconds were wrong, those assertions would catch it as a timeout that is far too short or far too long.